The ship's eight key states get cleared to "never pressed" in three places: in ReadPlayerKeys when the game-over banner is up, in ForgetEarlierGames, and in the player test setup. Each clears them in its own way. If one site misses a key, a stale press can act. All three should share one definition of "every ship key released".

Right now ReadPlayerKeys updates the eight KeyStates and then, when gameOver is nonzero, zeroes all of them with two chained assignments. This keeps the keyboard blocked while the mouse and joystick still act. ForgetEarlierGames does the same zeroing by looping over a list of pointers, so a key held in an earlier game does not act at once. PlayerTest::SetUp repeats the two chained assignments. If a key is added to one list and not the others, those places drift apart quietly. I'll add one free function in this file, declared in the header next to the extern KeyStates, and have all three callers use it. I'll keep it as a plain function rather than a loop over pointers, because it only has to name the eight globals once.

Behaviour should not change: the game-over check still runs once, after all eight UpdateKey calls, so a press made while the banner is up is still dropped in that same frame. A test should hold a key with gameOver set and check that the ship doesn't move. It should also check that the key states are zero after ForgetEarlierGames.